The snprintf call in ask_about_resultant_behind_base is laid out differently from the house formatting style. Its Japanese message lines run past the column limit next to the opening call line. Please reformat it to match the project style, without changing what the dialog shows or does.

Right now the arguments to std::snprintf are aligned under the opening parenthesis. Each Japanese literal is already wide, and that indent pushes the lines further out. The third string, about choosing [いいえ] to treat the load as a uniform distribution, is the worst. This is probably what a clang-format style with a column limit would rewrite. The fix is to break right after the open paren and indent the arguments by one continuation step. That puts text and sizeof text on their own line, the string pieces below, and d, b last.

I keep the string literals, their order and the embedded newlines exactly as they are. The "  X=%1.3f , B=%1.3f" format and the arguments stay untouched too, as does the "Waring" title and the call to datalib::exit_without_flag. Splitting the long literal would be another way to shorten the line. I avoid it because it risks altering the text and makes the message harder to search for. Nothing else depends on this layout, and there is no behaviour for a test to pin beyond the message contents remaining identical.